Messages from language sections other than the primary one are placed against the primary section today, so a mistake in, say, a French section gets a wrong or missing location. Check should report each section's messages at that section's own places, and should know which root members are sections a Tovrandi.ini can choose.

Right now MessagePlaces takes the text and the parsed root, and it sets language_ to primary_language(*root), or to null when there is no root. That is the root's third member when it is an object, otherwise its first object member. So every reader message gets searched for in that one section. When the checker loads the description again under a Tovrandi.ini that picks another section, the messages it produces refer to paths inside that other section, and they still get matched against the primary one. I want the caller to be able to pass the section itself. I'll add an optional third parameter, section, defaulting to null, so existing callers keep working unchanged. The section wins when given; otherwise we fall back to the primary language, and to null when there is no root.

The callers also need the list of candidate sections. I'll add language_sections, which returns pointers to the root's object-valued members in order. Returning the JsonMember keeps the name, needed for the header, and its value's name_line and name_column, now recorded by the JSON scanner. A test should plant a mistake in a second section and expect it placed inside that section, e.g. at 17:56 in second-section.json.